The main window's source has grown into a catch-all. It builds its own widgets with private helpers that the font dialog partly duplicates. It reads the program's arguments by counting them inline. It relies on process-wide state for the typed key words and the chosen font. It implements one large operator interface, so the terminal front end has to pretend it has a status bar, a Close command, a message loop and a timer. Error boxes cannot be redirected in tests. I want these concerns separated so that each front end provides only what it really has.

Today TForm1 does several jobs in one file. In an anonymous namespace it defines sizedFont, fromUtf8, place, makeButton, makeLabel, fitCaptions, deselectWhenTyped and makeCombo, and TForm2 keeps its own copy of fromUtf8. It stores the raw arguments_ and decides command-line mode by their count: one argument means an unattended file, two mean a file and a port. FormCreate repeats that count check, and Button1Click rebuilds the unattended file from arguments_.front(). Button1KeyPress calls takeKeyCharacter(key), which accumulates into some buffer outside the window. chooseFont drives Form2 and then reads the font through the free function vorn::download::selectedFont(). Finally, TForm1 derives from OperatorWindow and overrides everything on it, including platform() and progress().

The underlying problem is that hidden global state and one broad interface tie the operations to a GUI shape. The terminal window implements OperatorWindow and has to override members that mean nothing without a window. The key buffer and the selected font live in process-wide state, so two windows or two tests share them. I will add a Session object that owns KeyBuffer and the selected font, and pass it to TForm1, TForm2 and TerminalWindow. takeKeyCharacter will take session_.KeyBuffer. Form2 will clear and read the font through session_ instead of the free functions, so the FontSelection include goes away in both forms.

The interface itself I will split into roles: OperatorChoices, OperatorMessages and WindowChrome. OperatorWindow becomes a value that bundles the session, the platform, the role objects, the progress view and the chrome. TForm1 supplies all three roles and hands out operatorWindow(). The terminal supplies only choices and messages, plus a no-op chrome. Every call site, from downloadFirmware down to ToggleRead, then passes operatorWindow() instead of *this. progress() stops being an override and becomes a plain accessor. I considered keeping one interface with default no-op bodies, but that would still let a terminal silently claim to have a status bar. Separate roles make the omission visible in the types.

The argument handling moves into a command-line object (commandLine_) with active(), portText(), unattendedFile() and arguments(). FormCreate's argument check shrinks to three lines: return if not active, select the port when one is given, then click. The exit-code rule moves out of the header as well. The same treatment goes to the widget helpers, which move to a shared controls header that the main window uses. The OperatorWindow member bodies (showMessage, showFailure, chooseFile, setStatusBarText, setCloseCommandEnabled, processMessages, postClose, startCountdownTimer) leave this file. The header still declares them, so they need a home in another source file, and I have to check that it is built.

The dialog flow in chooseFont moves into TForm2::chooseFont, which takes a callback for an unreadable list. That way TForm2 no longer needs to know how errors are shown. The error box itself becomes injectable through WindowDialogs::errorBox. It is handed to showErrorBox in the constructor's catch, and probably also to whatever reports an unreadable font list. I will confirm that the Form1 side of chooseFont routes the failure to the same box and still returns nothing when Form2 is absent.

Edge cases I care about: with no arguments or more than two, nothing runs at startup. With one argument, the port selection must not change. With two, the port text must still be selected even when it names no item, since a later message names it. For tests, I want to pin these points down. Two sessions keep separate key buffers and font selections. A key word typed in one window does not leak into another. An unreadable font list closes the dialog and reaches the injected error box. The command-line object reports active, port and file correctly for zero, one, two and three arguments. The terminal window compiles without any chrome overrides.